When the UU encoder reserves a run of part names (up to 65536 at a time) and other jobs already hold names at the start of that range, the reservation is retried once for each held name. Every try rebuilds and claims the whole run of full paths, so this gets slow. Reserving a run should stay quick when other jobs hold names.

Today `UUEncode::ReserveRun` prefixes `outputDirectory` to every candidate name and passes the full paths to `JobFiles::ClaimOutputs`. That turns each path into a registry key with `OutputRegistry::Key`, one by one. For a run of thousands of names in one directory, most of that work repeats. When a claim is refused, the run is tried again, once per name held.

I will add `ClaimOutputsIn(directory, names, refused, otherJob)` so callers can pass the directory once and bare names. It will probably let the directory part of the key be worked out once. Both claim paths will then feed a private `ClaimKeys` that takes the finished keys, so the claiming logic stays in one place. `ClaimOutputs` will just build its keys and hand them on.

On the encoder side, before the loop I first step `first` past names that `InUse` reports as held, stopping at 0xFFFFFFFF. The run is then tried from a free name. Because the names are now bare, the directory has to be prefixed again when filling `reservedNames`.

A test should show two things. First, claims made through `ClaimOutputsIn` are refused and reported exactly as `ClaimOutputs` does for the same full paths. Second, when another job holds the leading names, the reserved run starts just after them.